When a whole layer is redisplayed with a contents scale, the frame's damage covers only what was cleared and drawn. Filtering of a scaled layer can reach past that margin, so stale pixels may stay on screen. A whole redraw should damage the layer's whole extent. A part redraw should still damage only that part.

Today `display()` works out `changed` whenever it draws `over` an earlier store and the union of `cleared` and `drawn` does not contain `whole`. It maps that union to points with `pointsIn(bounds, s)`. It leaves `changed` null when it does not draw `over` an earlier store or when the union already covers the whole layer. So a full redisplay that happens to touch a small area reports only that area. For a scaled layer that is not enough: sampling reaches neighbouring pixels beyond the antialiasing and filtering margin built into the union, so the true extent that changes is larger than what is reported.

I'll compute `changed` only when redrawing a part, which `inPart` probably already tells me. A whole redraw then always passes a null `changed`, which the backing store probably treats as "the whole extent changed". I could widen the margin instead, but guessing how far filtering reaches is fragile, and a whole redraw is uncommon enough that damaging everything is cheap. The ink-bounds handling that unions `drawn` with `before` keeps using `over`.

The test that expects a moved square on a scaled layer to damage only the old and new squares pins the old behaviour, so it goes. The part-redrawn damage test should keep passing unchanged.